The masked-field focus tests type by pushing keys straight into a named widget. A person's keys go to whichever widget holds the focus, and a capital letter comes with Shift. Because of this, a test can pass even though the focus is not where it should be. Nothing pins down what a person gets when entering a field by Tab or by clicking at either end. The expected result is that the keys typed right after entering replace the value, starting from the place the window sets. An arrow key pressed first should instead edit the shown text in place.

In this file the keys are sent with QTest::keyClicks and QTest::keyClick, always aimed at w.first. The widget gets its keys whether or not it has the focus. In RefusedEntryKeepsTheFocus, for example, the Tab that should be refused is sent to w.first by name. If the focus had already moved somewhere else, the test would still pass for the wrong reason. That is a weak way to guard focus behaviour, which is what these tests exist to check.

The shared keyboard helper already models real typing: keys go to the focused widget, with a press of Shift around capitals and shifted signs. The fast keyboard elsewhere is also being taught to send Shift as its own press and release. So I route every keystroke here through test::Type and test::Tab. That way a refused Tab or a lost focus shows up in the result, not in which widget QTest happened to aim at. The mouse clicks on w.button stay as QTest::mouseClick, because they already land on the widget a person would click.

The larger gap is the entry rule itself. Other tests hide it by calling setCursorPosition(0) after a click, so they never learn where a click really leaves the caret. The grid fixture's helper now clicks at the field's left end through the shared helper and drops the manual setCursorPosition(0). I want one test that fixes the rule directly. After entering a field, typed keys start a new value from the entry place, wherever the click landed. I loop over Tab, a click at the left end and a click at the right end, using the helper that enters a field the way a person does. I assert that entering succeeds, since a failed entry would make the typing meaningless, and I tag each failure with the way's name so I can tell which path broke.

The assertions pin the exact masked text. The first field holds "12.5" and keeps the default entry place. Typing "7" must give "7_._", so the old digits are cleared rather than overwritten one by one. The second field is given SetEntryPlace(1) and holds "98.7". Typing "4.5" must give "_4.5": the first slot stays blank, and the typed '.' falls on the literal separator. I reset the texts on every pass, so each way starts from the same value.

The exception matters as much as the rule. If the user presses an arrow before typing, they mean to edit what is shown. So after a Tab entry into "12.5", I press Right and then type "7", and expect "17.5". The arrow moves past the first digit, and the 7 overwrites the 2 in place without clearing anything. This also checks that entering by Tab puts the caret at place 0 for the first field. I leave Shift+Tab out of the loop for now. The helper offers it, but the three ways I use already cover the keyboard path and both click ends.

The include of the keyboard header is the only other edit this file needs. The same switch from QTest key calls to the shared helper has to go through the grid, wizard, companion and typed-page tests too, so that the whole suite types consistently. Those tests type after setting the cursor or clicking at the left end, so under the new rule they should still start from the first place. I still need to check any field there whose entry place is not zero, and any test that typed digits relying on the old in-place overwrite.